The raw BIL formats (MRZ, Z9) turn a mapped source position into a pixel index by truncating toward zero, while GeoTIFF rounds to the nearest pixel centre. So the same control points sample different pixels depending on the format, and rectify/register results are shifted by up to a pixel. A GCP names a pixel, so every format should pick the nearest pixel centre, as gdalwarp does.

Today a Rounding enum chooses between Truncate and Nearest. SourceMapping carries it, ToIndex takes it, and RegisterSource passes it along. RectifyBil and both raw RegistrationSource implementations (CMrzImages and CZ9Images) pass Truncate. The forward PCT mapping in RunForwardMapping also truncates. Only the TIFF paths use Nearest. The header comment defends truncation: an exact fit whose noise leaves -1e-7 still lands on column 0. But floor(x+0.5) also maps -1e-7 to 0, so that argument doesn't favour truncation over nearest. The real issue is that the polynomial maps pixel to pixel, and truncation biases every sample toward the origin.

I could just change the three call sites in this file to Nearest. That would keep an option nobody should choose, though. Instead I'll remove the enum entirely: ToIndex takes only the value and always floors after adding 0.5, and SourceMapping drops the rounding member. That means the raw RegisterSource initializers here lose the rounding field. The TIFF RegistrationSource stops setting it. RegisterInto and RunForwardMapping stop passing it. The tests stop naming Rounding, and their reference mappings use the same constructor. The reference tests still compare each output against a per-pixel SourceMapping reference, so they cover consistency across formats. A direct ToIndex check on values just below .5 and just below 0 would be worth adding to pin the new rule down.